A hostile MBTiles file can freeze the map today. Its views or computed columns can run SQL in which a single engine step lasts many seconds, so the per-query step budget never fires, and the file is opened on the window's thread. MBTiles reading should never run the file's own SQL: a plain tiles table serves, the usual map-and-images layout serves, and anything else is refused quickly with a reason. Opening must not block the window, and quitting must end any query at once. Tile folders should also refuse column or zoom folders that are links to outside.

The MBTiles source currently lets the file's views run as long as they call only harmless functions, and it bounds each query by counting engine steps: ticks of 1000 steps, with 1,000 ticks for a read and 20,000 for the open. That fails against a view whose every row calls instr over a zeroblob of two million bytes and one of a million plus a byte. That is one step that compares blobs byte by byte for seconds, so a step count says nothing about time. The existing endless.mbtiles case is refused only by running into "takes too long", and a slower per-step file would stall for much longer before that.

The cause is that the file's SQL runs at all. So I read only plain tables. No view, no virtual table, and no column computed on reading, such as a VIRTUAL generated column. The one view producers commonly make, tiles over map joined to images on tile_id, I handle by reading those two tables with a join of my own and never running the view's text. A tiles view of any other shape, or a map that is itself a view, is refused with "not the usual join of map and images". A metadata view is not an error: it is just no metadata, so the zoom range comes from scanning the tiles table. For defence in depth, the step budget gives way to a wall-clock deadline per query, 2 s for a read and 8 s for the open, enforced by a watchdog attached to the connection.

Opening moves out of the constructor. TileSource gains Open, which reads what must be known before the first tile, and Stop, which can be called from any thread and ends the open or read under way at once. It also makes every later call give the ground. MbtilesFile and TileFolder make unopened sources, and OpenMbtiles and OpenTileFolder keep their old meaning for tests and callers that want both steps. LocalTiles runs Open as the first job on its single reader thread and reports back through a queued SourceOpened signal. It calls Stop before waiting for the reader in its destructor. MapTiles then builds the provider and handler immediately, hands the page the tile layer only once the source is usable, draws the ground until then, and answers Opening(). The destructor of the source calls Stop before finalizing and closing.

There are edge cases. A stop is no fault of the file, so Problem() must stay empty after Stop on a good source. But a source stopped before it opens must report a problem and serve nothing, because it never learned its range. Read with coordinates outside the range must still give nullopt without touching the database.

Tile folders get a related fix. A column or zoom folder that is a symbolic link to a folder outside the tile folder should be refused, just as a tile file that is a link already is, with reasons such as "in a column folder that is a link to outside". Whether such tiles are served today needs a look in the folder code. The zoom range is still found from the folders, and I add an 8/0/0.png so the expected maximum becomes 8.

The tests pin down four hostile files: a metadata view, a tiles view, a map view behind the usual tiles view, and a computed tile_data column. Each must open and read within 1000 ms. The metadata-view file must serve its plain table, with range 3 to 5 taken from its tiles, and the others must be refused with the expected message. Another test covers Stop on an opened source and on an unopened one, and the folder test covers both kinds of link.